The exporter writes drawings only as PNG or SVG. We also want PDF output, and a preview (thumbnail) mode. A PDF has to put every shape where the PNG puts it, and the SVG is held to that standard already. The per-shape PNG comparison that checks this lives inside the export test and is tied to SVG, so a PDF check would have to copy it. The comparison should be shareable so every vector format is measured against the PNG the same way. The argument errors users see should also name the new format and the new mode.

The export test builds its own comparison machinery. It has a local `Outcome` struct with an `Export` wrapper around `ExportMain`, an `Extent`/`LitExtent` pair that finds the lit bounding box of a picture, and `ExpectSvgShowsEachShapeWherePngDoes`. That last function walks the shapes of `ReadDrawingContents`. For each one it writes a drawing with the two window records, that shape and every non-shape item, and exports it to both PNG and SVG. It rasterises the SVG with rsvg-convert through `Rendered` and then compares the two pictures:
- the extents must agree within `kEdge` = 4 pixels;
- the lit-pixel ratio must fall strictly between 0.6 and 2.2;
- both pictures must be lit or both dark;
- there must be more than 30 shapes in all.

All of it is good for PDF too. Only the step that turns the vector file into pixels differs.

So I am moving the comparison into a shared support header, `support/ExportPictures.h`. It will hold `Export`, `ExportOutcome`, `Extent`, `LitExtent`, and a per-shape routine. The routine takes the directory, the drawing's bytes, the window arguments and a render callback, and returns how many shapes it checked. An SVG test and a PDF test then differ only in the callback.

I could instead add a format parameter to the existing member function. That would keep the renderer choice (rsvg-convert here, some PDF rasteriser there) inside this fixture, and the PDF test probably belongs in its own file with its own fixture. A callback that takes the file, a name and the extra arguments keeps the splitting and the measuring in one place, and each caller supplies the tool.

This file's callback exports the single-shape drawing to `name.svg` with the window arguments appended. It then renders the file and returns the optional image. Because it returns a value, it has to use `EXPECT_EQ` and `EXPECT_TRUE` rather than `ASSERT_`. That means a missing rsvg-convert no longer stops the loop at the first shape. The shared routine must cope with an empty result rather than dereference it, and I need to check that it does. The hint to install librsvg2-bin stays on the failure. The count of more than 30 shapes stays as the check on the returned value.

The call sites elsewhere in the file switch from `Outcome` to `test::ExportOutcome` and use `test::Export`. `ExportMain` is gaining a fourth argument: `main` passes whether stderr is a terminal. The shared wrapper probably has to pass something fixed so test output stays predictable; I should confirm what it passes. `Indices`, `Has` and the PNG reading stay local, since only this file uses them.

Two expected messages change with the new behaviour. An unknown extension now reads "must end in .png, .svg or .pdf". Combining modes now reads "only one of --info, --icon, --scale and --thumbnail". The table test should pin both. It should also keep checking that each error is one line starting with "linework-export: ", that no output file is left behind, and that `--help` prints exactly `kExportUsage` with a newline. The per-shape test should keep pinning that each SVG shape lands within the edge allowance of the PNG one. A PDF test can then assert the same through the same routine.